Saving a large schedule is slow. Each line goes to the file as its own write, followed by a separate write for the CR LF, so a long list costs two system calls per line. Saves should produce byte-for-byte the same file but with far fewer writes. A failed write must still abandon the save and leave the existing schedule file untouched, as it does today.

SaveScheduleFile creates the pending ".new" file and, for every line, copies it into a `kTextCapacity` buffer with `list.GetLine`. It then calls `files.Write` twice: once for the text and once for "\r\n". The loop condition stops at the first failure, and the function then flushes, closes, and replaces the schedule file only if everything succeeded. The per-line cost comes entirely from those two `Write` calls, so the obvious remedy is to gather the output into one buffer and write it in large pieces.

I'll keep a 64 KiB block on the stack and have `GetLine` fill the block directly at the current offset, which avoids a second copy. That call now takes a span bounded by `kTextCapacity`, so I need to check that `ScheduleList::GetLine` accepts a span and probably adjust it. A line occupies at most `kTextCapacity` bytes including its terminator. After the terminator is replaced by CR LF, the line needs at most `kTextCapacity + 1` bytes. I therefore flush the block before reading a line whenever less than that remains, so no line ever straddles a flush. When a write fails I break out of the loop. After the loop, anything left in the block is written only if no earlier write failed, and the flush, close and replace steps stay as they are.

The stack cost is 64 KiB, which is acceptable but worth keeping in mind. Tests should check that the file is identical for an empty list, a single line, many maximum-length lines, and enough lines to cross several block boundaries. They should also cover a write failure partway through, which must leave the original file intact and return false.